On Windows, files the watch finds below a held folder never learn their owner: `own` stays true for everything, so the watch cannot put the user's own files ahead of others as it does on POSIX. I want Windows to tell whether such a file belongs to the account running the program. Reading the owner should cost nothing extra except for files the watch is about to hand out.

Today `FileInfo::own` is documented as always true on Windows, and `statBeneath(folder, rel)` takes no say in whether the owner is read. POSIX gets `own` for free from the same stat it already does. Windows needs one more call on an opened handle, comparing the owner SID against the user in the process token. Doing that for every entry the watch looks at would be wasteful. The only caller that needs it is `Watcher::Engine::settle`, which orders the queue by ownership just before handing a file out. So I add a `withOwner` parameter that defaults to false. POSIX ignores it. `look` passes it through, and only `settle` sets it.

The header comments have to change. `own` now means the owner is this process's token user on Windows, and it stays true there unless asked for. The "POSIX:" qualifier on the step-by-step walk goes away, since Windows now walks relative to each folder handle too. When the owner cannot be read, `own` should come out false rather than true. A test should pin down that a file written owner-only below a held folder reads as the user's own. It should also cover that a swapped or replaced element on the way is still refused.